Every block, the engine clocks noise and both LFOs sample by sample and writes a full set of LFO and noise outputs for each sample, even when no channel reads them. That is the case when nothing uses PM and no active channel uses AM or noise. This is wasted work on a hot path. When the per-sample outputs go unused, only the underlying state should move on, at lower cost. Noise, the LFO counters and the noise wave must still advance exactly as before, so that later blocks sound unchanged.

At present, PrepareBlockSamples always calls ClockNoiseAndLfo with a pointer into mBlockLfo. That loop steps the noise LFSR, advances both LFO counters, writes the noise wave and computes each sample's AM/PM outputs into the out array. If any AM is audible, ComputeBlockAmOffsets runs on top of that. Whether a channel actually reads those values never comes into it.

I want a cheap path. I considered adding a flag or a separate entry point on the engine side, but the header already describes ClockNoiseAndLfo(n, out). Letting a null out mean "just advance" keeps one public entry point and documents the contract there. So ClockNoiseAndLfo forwards to a private AdvanceNoiseAndLfo when out is null. That function keeps the same locals pattern: StepNoise, counter increments, and WriteNoiseWave for each sample, because the noise wave and LFSR are state that later samples depend on. It skips the per-sample output computation. At the end it writes the state back.

Afterwards, the stored LFO outputs should match the last sample so that the next block starts coherently. UpdateLfoOutputs probably skips work when the position is unchanged, yet a noise waveform's entry can change while the position stays the same. So I clear mLfoCachedPosition to kNoCachedPosition and then update both LFOs once at their final positions. When n is 0 nothing moved, so I return before touching the cache.

On the engine side, PrepareAll computes mLfoOutputsUsed. It is true when any channel has PM, because PM moves silent channels' phases too. It is also true when an active channel has audible AM or noise. Otherwise it is false, and in that case PrepareBlockSamples passes nullptr and skips the AM offsets. It defaults to true until the first prepare. A test should check that a run using the null path for some blocks yields the same LFSR, counters, noise wave and later audio as the full path. It should cover noise waveforms specifically, plus n of 0 and a switch back to used outputs mid-stream.